A duplicate-name search ("DOUBLE") judges files by name alone, but the folder walk still looks up size, date and attributes for every regular file it lists. On large trees nearly all of that work is wasted, because only files whose names match another's need their data. The wanted outcome is a walk that reports files by name and leaves the file data to be fetched only for the files kept, so the search runs noticeably faster.

Today TFF::WalkFolder always calls ListFolder or ListSubFolder with full data, so every regular file costs a look-up even when the filter only reads names. I want the walker to carry a switch, set by the caller, that asks the listing for FileData::Later. Regular files then come back marked DataLater, with no Size, no Date and no read-only bit. The switch must survive Init, because TDouble sets it in ConnectEvents before the walk starts. It stays off by default, so the other searches keep full data unchanged. Whether a caller's extended filter needs data is up to the caller; TDouble turns the switch on only when EasyMode is 1 or the extended filter needs no data.

A caller that gets bare entries needs to know where each one lives before it can fetch its data later. So the walker should expose the Linux folder of the entries it is reporting. I will keep a pointer that ReportEntries sets, valid only inside the file and filter callbacks, which is cheaper than copying a string per entry. The callback has to copy it if it needs the value afterwards. A test should pin down that Init leaves the switch alone, that data-later entries carry no size or date, and that LinuxFolder names the right folder during callbacks.